In the Bode window, the frequency box (Mini, Maxi and the log check box) does not match the graph's frequency axis. At opening the log box is always unchecked, even when the axis read from the settings is logarithmic. When a measurement or a sweep rescales the axis, the box keeps its old values. A value stepped or typed in the box does not reach the graph. Text that is not a number stays in the field. The box and the graph should always agree in both directions.

Two smaller problems should also be fixed. The page comment and parameter should still be there the next time a Bode window opens. Turning continuous mode on while a measurement is running should start continuous measuring.

Today `litReglages` fills the settings and then forces `logCB` unchecked, whatever `AxeLog` says. The only wiring on the Mini field is a `textChanged` handler that raises Maxi's minimum to ten times Mini. On focus-out, Mini parses its text with "Hz" stripped, and Maxi just calls `FormActivate`. Meanwhile `ResultatsVersGraphe` and each recorded sweep point can move `Graphe.voie[VoieFrequence].mini/maxi`, but nothing tells the edits. Nothing carries edits to the graph either. So the two drift apart from the first rescale, and the log box is wrong from the start.

I want one routine that copies the graph's frequency range and axis into the box. I call it after `litReglages` in the constructor, in `resultats` right after `ResultatsVersGraphe`, and in the sweep's `pointEnregistre` callback. I also drop the forced uncheck. A rescale can put the axis outside what a user may type, for example 1..2 Hz, which is below Maxi's floor. So for each edit I widen its own min/max bounds just enough to hold the graph value before setting it. I skip values that are non-finite or not positive. I write the text only when it differs, so no `textChanged` fires for nothing. The existing `TexteFloatEdit` produces the same format the fields already use.

The other direction goes through `textChanged` on both edits. That covers a spin step as well as a value committed on focus-out. The handler reads both values and returns if they already equal the graph. If mini is not positive, maxi is not above mini, or maxi is not finite, it restores the box from the graph. Otherwise it sets the graph range and repaints `Oscillo`. A `majFrequence_` flag breaks the loop: while the box is being filled from the graph, the edit handlers do nothing. I save and restore it with `std::exchange` so a nested call leaves it as it found it. While the flag is set, the Mini handler also must not push Maxi's minimum up to ten times the new mini. That could clamp Maxi before its own value arrives, and a range like 1..2 Hz would then not show.

Focus-out is now the same for both fields. It strips "Hz" and parses the text. A finite result becomes the value. In every case the text is rewritten from the value in force, so garbage disappears instead of lingering. Maxi still calls `FormActivate` afterwards.

Two smaller fixes go with this. A Bode window is built anew each time it opens, so a `TConstanteDlg` parented to it loses the comment and parameter typed last time. I take a single program-wide dialog instead, created on first use, with no parent, and deleted on `aboutToQuit`. In `lance`, the On/Off button can be checked while `Mesure` is running, and the timer then never starts. After the measurement, if `ContinuBtn` is checked, the timer is idle, and no close is pending or accepted, I start `Timer1`.

Tests should pin several things down. At opening, the box's values, texts and log state equal the graph's, and the existing opening test must now expect `logCB` checked. One click on the log box turns the axis linear and the box stays in step. Rescales to 10..20 kHz and then to 1..2 Hz each leave the box equal to the graph. An `UpStep` on Maxi changes the graph's maxi. Typing "2k" and leaving the field sets it. Text that is not a number is replaced by the value in force. At the end of a sweep, the box shows the range the sweep left.